Log and progress messages can be reported from a worker thread, such as the one loading a page, but the sinks that display them run directly on that reporting thread. Callers need a way for sink calls to reach the thread that owns the display.

Today debugLog calls g_logSink inline whenever level is 0, on whatever thread happens to report. Progress sinks behave the same way. When the display is owned by another thread, such as the input/UI thread, a sink running on a page-loading thread touches state it does not own. I want one router, settable from outside, that takes a closure and hands it to the owning thread. The log path and the progress path should share it, so I also expose routeSinkCall for the progress code. Without a router everything keeps running at once on the reporting thread.

The closure can run later, after the caller's string_views are gone. So I copy name, message and value into owned std::strings. I check g_logSink again at run time, because the sink may be cleared before the closure runs. The router is a plain global with no lock. Per its comment, it is set only while no other thread reports. The progress tracker gets its own recursive mutex, because setProgress can run the progress sink inline while holding it. Tests should cover three things: with no router, the sink runs synchronously. With a capturing router, nothing runs until its queued calls are drained, and the copied strings survive the original buffers. A sink cleared before draining is not called.